Room-drawing code has no way to learn how the application surface is placed in the window. That placement covers the surface-to-viewport scale, the display's offset inside the window, and the GUI size. Code that needs it, probably mapping coordinates between window, views and GUI, cannot get it. The default hooks should report a plain, unscaled display.

The DrawWorldHooks table currently offers room size, room view, targets, instances, scripts, camera updates, setGuiView and inGuiZone. None of these says how the application surface maps onto the window. The defaults in g_DrawWorld are no-op stubs, and NotInGui returns false, so without a real implementation the drawing runs as if nothing were hooked up. I want one more hook that returns the whole mapping at once. That means a small value struct with scaleX/scaleY, offsetX/offsetY and guiWidth/guiHeight, not one function per number, so that the caller gets a consistent snapshot.

The default needs an identity meaning: scale 1.0 on both axes, offset 0, and a GUI size of -1. The struct comment defines a negative GUI size as "use the device's", so -1 keeps the device size without the default having to know it. The new member goes last in the struct, and the aggregate initializer of g_DrawWorld has to gain PlainDisplay in that same position. Any other place that fills a DrawWorldHooks still needs a look so that it supplies a real mapping. A test should check that the default returns exactly {1, 1, 0, 0, -1, -1} and that callers treat negative GUI sizes as the device size.